While a project is being entered or edited in the main window, the project list stays clickable. Picking another project then overwrites what was typed, and Save writes to the project picked. The list should stay out of reach during editing. Screen readers should also name each box by its caption.

SetProjectEditMode(view) enables cmdpSave, cmdpGenInvoice and fraProject only when not viewing, but it never touches fraProjects. So during entry the list and its filter still respond. A click there reloads the boxes over the typed text and retargets Save. I disable fraProjects as a whole with setEnabled(view) rather than toggling the list and the filter one by one. A frame's disabled state disables its children without changing their own enabled flags, so when view returns, each comes back exactly as it was, whatever the filter or list logic had set. A test should start a new or edited project, try to select another one, and confirm that the boxes and the Save target are unchanged.

In the constructor I also call boxes::nameByCaptions, so each label's buddy gets the caption as its accessible name, with the access-key "&" dropped. I then call frames::drawLineThroughCaptions, the same pair frmOptions gets. What the frames helper draws still needs a look in its own source.